Tests cannot tell the connect time-out apart from the stall time-out. A transfer's single timeout_ms sets both to the same value. Tests need a way to give each limit its own value, so that, within seconds, they can show which limit ended a transfer. An example is a redirect whose new connection never completes. Normal program behaviour must stay as it is.

Today configure derives its TransferTimeouts from transfer_timeouts(t.timeout_ms). A value of 1 or more sets connect and stall to the same number, and total to four times it. HttpSession::perform calls transfer_timeouts again to get stall_ms for its own wait loop. Because connect and stall are always equal, a test cannot prove which one fired. A case like a redirect to a server that never finishes the connect (the test server will get a mode that holds connections from some count on) ends the same way under either limit. I will add an optional field of limits to HttpTransfer. Both places will use value_or with the old derivation, so an unset field changes nothing. I prefer this to adding more int fields, since the struct already exists. To make that possible, TransferTimeouts has to move above HttpTransfer in the header, and the header needs <optional>.

Both call sites have to read the same source. Otherwise the loop's stall check would disagree with what curl was told. Tests should set a short connect_ms and a long stall_ms, and the reverse. For a redirect to a connection that is held open, they should assert that the transfer fails within roughly the connect limit. A further check, still to be worked out, is that idle bytes on a connection left behind by a redirect do not reset the stall limit. The comment on the struct should state exactly what each limit bounds.